The main window spreads each proxy server's state across parallel maps and extra fields that remember which tooltip last showed counters. This makes the tooltip counters easy to get out of step with the selection. Each server's tooltip should show counters only while it is selected, and they should stay current.

Today `ShowCounters` builds the counters line for `selected_id_` and puts it on the Logs page. It returns early when `counters_id_` and `counters_text_` match. Otherwise it swaps `counters_id_` and refreshes two entries through `statuses_`: the server shown before and the selected one. That bookkeeping sits beside `statuses_` and `histories_`, which are also kept by hand in add, delete and delete-all. I am folding all of this into one record per server in `records_`, with the logs page reached through `pages_`. `StateToolTip` will read `record->counters` rather than recomputing `CountersLine`. `ShowCounters` can then just walk the records and call `ShowServerState` on each one whose stored counters differ from what it should hold: the new text for the selected server, empty for the rest.

This assumes `ShowServerState` writes the record's counters. I need to check that. It also relies on the walk over all records being cheap enough. It removes the case where the remembered id has been deleted. Tests should pin down three things: changing the selection clears the previous tooltip's counters, unchanged counters cause no tooltip rebuild, and a stopped selected server's tooltip loses its counters.